When dumping a table, the schema (the table's definition) can only be written to a named file today. Users want to pass "-" as the schema destination so the definition is printed to standard output, which is handy when the rows themselves go to a file.

Right now writeSchema always opens a ReplacingFile at settings_.schema and writes the text there. So "-" would just create a file literally named "-" in the working directory. Run receives the output FILE* in its constructor, but only hands it to output_ and never keeps it for itself. I'll store it in a new member, out_, next to err_. Then writeSchema can check for "-" first, fwrite the text to out_, and fflush it. If either call fails, it returns through nothing() with a message about standard output. On success it returns kTableDumpDone, the same as the file path presumably does.

I'm writing to the raw FILE* rather than routing through output_, because the schema is plain text and shouldn't pass through the row writer. The catch is that rows and schema could both land on stdout. The "-" case is probably only meaningful when the rows go to a file. Whether that conflict is rejected elsewhere, for example in argument parsing, still needs a look. Tests should cover three things. With "-", the exact definition text appears on stdout. No file named "-" gets created. A failed write to stdout is reported as an error.